The "half way" screenshot from `chatctl notice` is taken later than it should be. The notice climbs in fixed steps, so waiting until at least half of it shows often captures a frame well past the midpoint. The capture should come from the step nearest half way, so the screenshot really shows the notice half in.

Today `Notice` polls the notice's rectangle against the work area. It takes the half-way snapshot on the first poll where the visible part, `work.bottom - r.top`, is at least `height / 2`. The notice doesn't slide smoothly; it moves 20 px a step. So the first step at or past one half can land most of a step beyond the midpoint. For a two-line notice, the step just below half is closer to half than the first step above it. Lowering the threshold to three eighths, compared in integers as `(work.bottom - r.top) * 8 >= height * 3`, catches that nearer step. Doing it in integers also avoids the truncation in `height / 2`.

This is tuned for a two-line notice, so I'll say so in a comment next to the check. I'll also loosen the usage text to say "about half way". The fully-in check and the JSON output stay as they are. A check of this should confirm that a two-line notice's half rectangle shows close to half its height.